A container that reads a tile file can only notice that the file changed if its size changed. A tile rewritten in place at the same size goes unnoticed, and so does a stat call that fails for system reasons, which today looks the same as a changed file. A section the format reads through the file, such as boundary geometry, may start at any offset. Such a section has to be held in memory without the 8-byte alignment that mapping demands.

Right now CheckUnchanged runs fstat and compares only st_size with the size the source had at open, and it folds an fstat failure into the same "File changed since it was opened" IOException. A same-size rewrite slips through, and a transient EIO looks like corruption. I'll record the modification time in nanoseconds when the container opens, using the same fstat helper, and compare both size and mtime. A failed fstat will throw a distinct SystemIOException carrying errno, and FileReader::Read's pread failure should throw that type too. I won't hash the contents, which would mean rereading the whole file. Unlinking the file must not count as a change, because the descriptor still holds the old inode.

GetMemReader maps the section and requires an 8-byte-aligned offset, so a boundary geometry section at an odd offset fails. I'll add a copying reader backed by MappedFile's Hold. Its buffer starts on a word even when the offset doesn't. The boundaries holder switches to it for the geometry records only.

Tests should cover these cases. A copied section at offset ≡4 mod 8 reads correctly into word-aligned memory, while GetMemReader on it still throws. A file rewritten at its own size, grown or cut is reported as changed. An untouched or unlinked file is not. To beat a coarse clock, the test backdates the file's mtime by an hour first.